The updater installs from the release archive anything except config.ini and token.txt. An archive that carries files under the update program's own bookkeeping, such as the rollback journal, would have them written into the install folder. A run killed mid-extraction leaves staging folders that nobody removes. Folders created for new files stay behind after a rollback. The running update program cannot replace its own file on Windows, so such an update fails. An installation should touch only installable files, undo completely, update the updater itself, and clean up after earlier runs.

Today `plan` and `holdsInstallableFile` filter on one thing only: `isProtectedName` of the file name. Any other path in the archive is installable, including paths under the folders the updater uses for itself, such as `update_rollback/journal`. An archive that ships such an entry writes the journal that `recover` reads on the next start. I want one predicate for both places that also rejects these working paths. It has to look at the path relative to the root, not just the file name. So `holdsInstallableFile` has to build a `QDir` on the folder and test `relativeFilePath` of each file. In `plan`, the relative path is worked out before the filter runs.

Rollback is incomplete in another way. `apply` calls `QDir().mkpath` on the parent folder of each new file, and the journal never learns of it. After a rollback the files are gone, but their folders stay. I want each missing folder created separately, and only after a journal line for it, so that a rollback removes exactly those folders and nothing that was there before. That means walking the segments of the relative path, skipping the ones that already exist as folders, and calling `recordFolder` then `mkdir` for each of the rest. The journal also has to take the file operations object, so that tests can make renames fail in one consistent way.

The moves need rethinking too. `replaceFile` with a `RetryPolicy` of attempts and a delay goes away, and so does the injectable `FileMover`. Instead, every move goes through `m_options.files.rename` inside `platform::retryWithin` over a time window. A test can then set the window to zero and make a rename fail through the same object the journal uses. The move from the staging folder into update_temp needs no waiting, so it uses `platform::renameFile` directly.

The updater's own program file is the special case. Windows refuses to replace a running executable but lets it be renamed. When a step replaces `kUpdaterProgram`, I record it with `recordSetAside` so a rollback can put it back, then rename the old file aside (`asidePath`), and then move the new file into the freed name. An aside file left over from an earlier update is removed first, and if that fails the step stops with an error that names it. The name comparison ignores case on Windows and respects it elsewhere, because a differently cased entry names the same file there. Permissions are still carried over from the file being replaced when the archive has no Unix mode for it.

`recover` should also clean up, but only after the rollback succeeds, so that a bad journal leaves everything as it was. It removes the `update_temp.extract-*` staging folders that a killed extraction left, listing them with `NoSymLinks` so that a link with a matching name is not followed and is left alone. It also removes the aside program file if it is a plain file and not a link, since the run that set it aside has ended. Building the staging pattern from `kWorkFolder` keeps it in step with the name `extractFresh` uses.

Tests should pin down several things. Staging folders are gone after the next run, while a link named like one stays and its target is untouched. Entries under the updater's own folders are never installed, and a journal planted that way does nothing. A journal naming a path outside the install folder stops the run before any download. The failing-move helper in the tests has to be rewritten against the new file operations, and the tests that set `retry` need to set its `length` instead.